Reading a note has two problems. First, a page title longer than 255 bytes is cut short at a character boundary without any notice. The note then loads with part of its title missing, and the next save writes the shortened title back. Such a note should not load at all. It should fail with a format error that names the line holding the long title.

Second, a page's `corr-image` can name any file, including paths that climb out of the note's folder or absolute paths elsewhere. Every save regenerates that file. Only files inside the note's own folder tree should be accepted. Any other path should be dropped with one line in the log.

Today the reader trims a title over 255 bytes. The current test shows this: 300 ASCII bytes come back as the first 255, and 128 double-byte characters (256 bytes) come back as 254 bytes, because the cut backs off to a whole character. That is quiet data loss. The page only keeps the shortened title, and the next save makes the loss permanent. I would rather refuse the note. The error should carry `CZerbinApp_Err_Format` and the message "BufOver ERROR in (line) path", with the line number of the element that holds the long title. The user can then find and fix it. The boundary still matters: 127 double-byte characters, 254 bytes, must keep loading unchanged.

The test for this builds both long titles in turn inside a two-page note. It works out the expected line by counting newlines before the second `<zerbin-page` element, so the line number is checked rather than assumed. A separate one-page note with the 254-byte title checks that the limit itself is still accepted.

The larger issue is `corr-image`. `NoteReaderRun::absoluteImagePath` turns the stored value into an absolute path and hands it on as the page's save image file. Since every save regenerates that file, a note can point its saves at `../p2.png`, `/etc/p3.png` or anything else. The fix belongs at read time. An accepted path must be either a relative path that never climbs out of the note's folder, or an absolute path strictly below it. Anything else becomes an empty save image file, plus a log line "corr-image outside the note's folder ignored: " followed by the original value.

I want the check as a small, pure function that works on the path text alone. I'll call it `ReaderValue_insideFolder` and put it in reader_values. Resolving through the filesystem would be the obvious alternative, but the target file often does not exist yet, and a pure function can be tested directly. The function has to walk components itself, and the edge cases matter:
- A prefix match must respect component boundaries, so `/a/bc/c.png` is not inside `/a/b`.
- The folder itself, with or without a trailing slash, is not a file inside it.
- `..` must be tracked through the depth, so `/a/b/../c.png` and `img/../../p5.jpg` fail.
- A backslash counts as a separator, so the Windows-style climb is caught.
- Drive letters, URLs with a scheme, and absolute paths given against an empty folder are all rejected.
- Shift_JIS trail bytes can be 0x5C. "ソ" is 83 5C, so the walker must skip trail bytes after a lead byte rather than read them as a backslash. Otherwise a name like "ソ.." would be misread as a climb.

The root of a one-page note also carries `corr-image` and goes through the same path, so it needs the same rule. An empty `corr-image` stays empty, as it does now.

The integration test sets up a note with six pages covering the cases: a plain relative path, a `..` climb, an absolute path outside, an absolute path inside the note's folder, a climb hidden behind a subfolder, and the backslash form. It checks each page's `saveImageFile()`, and checks the log for the three dropped forward-slash values. It also checks that the accepted `p1.png` never appears in the log. The log has to be redirected to a temporary folder and reset afterwards, so other tests are not disturbed. A one-page note with `../../x.html` on its root covers the root case. The unit test for the helper pins down each boundary listed above, including the Shift_JIS trail byte.